The comments and sizing code for the picture packer's workers have drifted. The note on how many workers fit in the shared memory budget says six for 4096 x 4096 pictures, but the budget leaves room for four. The worker-count expression is also hard to read. Readers tuning the budget need accurate numbers and plain code, with no change in behaviour.

Today packFrames divides workersMemory (512 MiB) by buffersizes(width, height).perWorker() and clamps the result between 1 and the hardware thread count. It falls back to 1 when hardware_concurrency reports zero. All of that sits in one wrapped expression. The comment above workersMemory promises room for six workers at 4096 x 4096, but the per-worker buffer sizes give four. So the comment, not the code, is wrong, and I correct the number rather than the budget. I pull the core count into its own `cores` constant so the clamp reads as "room, at least one, at most cores." The result is the same, including the zero-report fallback. I also reflow the comment on packer::work() into one sentence about slots and one about a worker that cannot get its buffers.

Interrupt reporting is moving into fail() elsewhere. packFrames only returns a failure string that its caller hands to fail(), so probably nothing here needs to follow that. A test could pin the worker count for 8192 and 4096 squares against a known core count, so the comment and the arithmetic cannot drift apart again.